Two test helpers each carry their own copy of the same X11 wake-up code. It sends a client message to a JUCE window so that JUCE reads the events that sit in Xlib's queue. The copies can drift apart, and each one explains the workaround in its own words. One shared implementation with a single explanation is wanted, so later fixes land in both places.

Right now `wakeJuceOf` in this support file builds a `ClientMessage` event itself. It uses the `ONDREL_TEST_WAKE` atom and format 32, sends it to the window with `XSendEvent` and `NoEventMask`, and then calls `XFlush`. The host-side helper's `wake` method does the same thing with its own `Display*`. The reason for the wake stays the same. Events that Xlib pulled off the socket while JUCE waited for a reply during painting stay unread until something else arrives, and a client message that JUCE ignores is that something. Having the logic twice means the explanation and any fix live twice too.

I am moving the send into a `wakeWindow(display, window)` function in `windowtest`, declared in WakeWindow.h. Both callers then become one-liners that point at it. `wakeJuceOf` currently returns early when the display is null or the window is 0, and the host helper has no such check. The shared function should probably keep that guard, and I need to confirm it does. Existing tests that rely on waking should behave exactly as they do now.